Several GUI test helpers and benchmarks each keep their own copy of the same "run the GTK main loop until a condition holds or a deadline passes" loop. The copies differ in name (pump_until vs spin_until), tick interval and default limit. I want one shared main-loop spinner that all of them use, so fixes and behaviour stay consistent and the copies stop drifting apart.

This header defines an inline spin_until. It adds a 25 ms timeout so that g_main_context_iteration wakes often enough to notice the deadline. It returns false when the limit, 20 seconds by default, runs out first. The XTest drag helper has the same loop under the name pump_until, with a 20 ms tick and a 10 second default, plus pump_for. Two benchmark programs each define their own spin_until, one with a 50 ms tick, and one also defines spin_for. All of them do the same thing. I am moving that code into a shared main_loop_support.hpp and having each caller include it.

This header drops its own copy and includes the shared one. The drag helper renames its calls to spin_until and spin_for, including the comment that points at them. The benchmarks pull the functions in with using declarations from platform::test. The defaults differ today, so I need to check which default the shared version keeps. Callers such as XTestDrag::begin that used to get a 10 s default may now get a different one. The <functional> and <chrono> includes here probably still need a look. A test should check that spin_until returns false once the deadline passes on an idle loop and true when the condition is already met.